Before the tool rewrites category files, it should be able to ask a directory's file system which kept inode flags it can give a new file. Today nothing confirms that ext4 refuses no-copy-on-write outright and silently drops no-compression. The answer must name the refused or dropped flags and the directory, read the flags back, and leave the directory untouched: no entry and no change to its modification time. Giving flags to a freshly created file should also replace the old set, not add to it.

The posix tests already check that the doors' user keeps the flags of its own category files across a rewrite. What they do not check is the step before: whether the target file system keeps those flags at all. On ext4 this happens in two ways. Asking for no-copy-on-write fails with an error from the kernel. Asking for no-compression succeeds, but the flag is simply not there when read back. A check that only watches for errors would report the second case as success. So the probe in probeKeptFlags has to set the flags, read them back, and name every flag that is missing. The test pins the exact messages: "cannot give the flags dC to a new file in '<path>': Operation not supported" for the refusal, and "...: the file system does not keep m" for the silent drop.

The probe must not leave anything behind. It asks about a file that has no name, probably one opened unlinked in the directory, rather than creating and deleting a named scratch file. A named file would change the directory's modification time and could be left over if the process crashed. To pin this, the test checks that dir.entries() is empty afterwards and that info().modifiedNanoseconds equals the value taken before the probe. An accepted set is covered too: nodump, noatime and synchronous together must not throw.

These results depend on ext4, so the test reads the test directory's statfs type and skips unless it matches EXT4_SUPER_MAGIC. On a tmpfs or btrfs temporary directory it would skip instead of failing. That needs the linux/magic.h and sys/statfs.h headers, plus memory and vector for the shared_ptr directory and the entries comparison.

The second half covers setKeptFlags on a file just created with createRecordFile. Giving nodump and noatime must show up both in flags().kept and in lsattr as "dA". Then giving only noatime must clear nodump: the call sets the whole set, because a flag the old file lacks should not survive onto its replacement. Asking for no-copy-on-write on that file must throw OsError, matching the probe's refusal. The file is closed explicitly at the end. Whether probeKeptFlags and setKeptFlags already behave this way in the posix implementation still needs checking against these expectations.